The embedded registry's read cache has grown many small layers: a remembered last handle, reused name buffers, remembered multi-component paths, remembered single children, values patched in place after a write, a compact subkey listing, and a second index of values by folded name. Each one is another place that can fall out of step with the store, and together they are hard to check. I want the cache cut back to what actually saves queries: the subkey lists of keys that were enumerated and the values of the key read last. Results must stay identical, and listing presets should still cost about one query per preset.

Today `FindHandle` short-circuits on `last_handle_`/`last_open_`, a raw pointer into the handle table that has to be cleared by an `AddHandle` wrapper whenever the table might grow, and again in `CloseKey`. `OpenKey` resolves the parent itself and, for a sub-key containing a backslash, consults `cache_.FindPath` before walking and calls `RememberPath` afterwards. `FindChild` falls back to the store and records each hit with `RememberChild`. `Walk` reuses `walk_component_` as its buffer. `SetValue` patches the cached `KeyValues` through `KeyValues::Set`, which has to mimic the store's rule that the value keeps its name and place and a new one comes last. `EnumKey` builds a `SubkeyListing` copy of the children.

Each of these is a copy of store state, or a pointer to something that can move, with its own rule for staying correct. The last-handle pointer is only valid as long as every path that grows the table goes through `AddHandle`, and every close of that handle clears it. The path cache has to be forgotten correctly when any key along a remembered path is deleted. `KeyValues::Set` duplicates store semantics that could quietly drift. The cache header itself promises that the cache always agrees with the store, and that promise is cheapest to keep when there is little to keep in agreement.

So I will drop these layers instead of tightening their invalidation. `FindHandle` goes back to a plain lookup in `roots_` or `handles_`. `AddHandle` disappears, and its callers use `handles_.Add` directly. `OpenKey` simply calls `Locate` with `create` false. `Walk` gets a local `std::string`. `FindChild` asks the cache and then the store without recording anything; the cache's `FindChild` now answers only from subkey lists of keys that have been enumerated. That is the case that matters for presets, because they are enumerated and then opened by name. `SetValue` calls `cache_.DropValues(id)`, so the next read refetches from the store and picks up its ordering. `EnumKey` caches `store_.Children(id)` as a `std::vector<StoredKey>` and copies from `name`. The `SubkeyListing.Add` failure path goes away with it.

The other files change to match. `KeyCache` loses `RememberChild`, `FindPath` and `RememberPath`, and `ChildAdded` and `KeyDeleted` shrink to `(parent)` and `(parent, key)`. Their bodies still need a check: after `ChildAdded`, a cached listing of `parent` must not miss the new child. Probably the simplest behaviour is to drop that listing. `KeyDeleted` must remove the key from its parent's listing, and also forget any entries where it is itself the parent. `KeyValues` keeps only `stored_`, which `Index` sorts by place. `Find` and `FindExact` become linear scans, and `FindExact` loses its size limit. The header and the `EmbeddedRegistry` members lose their stale fields and comments. The store's `NameBuckets` helper is removed as well, and whatever called it needs a look.

Edge cases to keep in mind. `Walk` now calls `ChildAdded` even when `AddChild` returns 0. That is fine as long as `ChildAdded` only invalidates and the failed store is reported immediately afterwards. Closing a handle must now fail cleanly for a stale handle, with no cached pointer left to dereference. Linear `Find` is fine for the few values a key has, but a key with many values gets slower; I accept that.

Tests should cover several things. Open a nested path, delete a key along it, and confirm the reopen gives `ERROR_FILE_NOT_FOUND`. Enumerate a key, create a subkey, and confirm both enumeration and open-by-name see it. Delete a subkey after enumeration and confirm it is gone from both. Overwrite a value and add a new one, then query and enumerate: the overwrite keeps its place and the new value comes last. Open and close many handles so the table grows, then use an early handle. Also check that case-differing names still resolve through the folded lookup.